The CLAP editor test and the LV2 UI test both do the same X11 setup by hand. Each opens the display, checks for the XTest extension, creates and maps a host window at the screen's corner, and closes it all on teardown. Each also fakes pointer motion and button events through XTest. This code is now copied almost line for line between the two fixtures, so any fix or tweak has to be made twice and the two copies can drift apart. The tests should get their host window and real pointer input from one shared place, and behave as they do today.

Today the CLAP editor fixture's SetUp calls XOpenDisplay and asserts that XTestQueryExtension succeeds. It then makes a 700×700 simple window at 0,0 on the root window, maps it, and syncs. TearDown resets the host, then destroys the window and closes the display if there was one. pointerAt translates window coordinates to root coordinates and sends a fake motion event. button sends a fake button event and flushes. Both then run the host loop for 30 ms. The LV2 UI fixture holds the same code with a 400×400 window, button 1 only, and its own idle loop.

I want one X11HostWindow helper, shared by the two fixtures. It is built with a width and height and owns the display and the window. It offers hasXTest(), movePointerTo(window, x, y) and setButton(number, pressed), and it frees everything in its destructor. Each fixture keeps a unique_ptr to it. I still copy its display and window into the existing `display` and `hostWindow` members, so the rest of each fixture stays as it is. Teardown order matters in the CLAP test: the plug-in host must go before the window and display it is embedded in. So TearDown resets `host` first and then `x11`. In the LV2 fixture I can drop TearDown altogether and let the unique_ptr clean up. Its other members probably don't depend on the display outliving them, but that needs a look.

One edge case is a failed display open. ASSERT_NE on `display` still runs after construction, so the helper's constructor and destructor must cope with a null display. The XTest include moves out of both tests into the helper, and the helper's source has to be added to both test targets' build. No new test is needed. The existing Xvfb runs should pass unchanged, and that pins down that pointer motion and clicks still reach the plug-in windows.